The full-frame benchmark reports the costs of drawing at full detail, but not the cost of checking whether the cached buffers still match the model. Every full-detail frame pays for that check. Without a number for it, we can't tell how much of the frame it accounts for. The report should show this cost next to the other full-detail timings.

In QuadroCompleto, the full-detail section alternates our renderer with the bound and times the one-primitive-at-a-time path with desenhoImediato set. It records each result into g_ms, and a note goes into g_nota. Each full-detail frame also hashes the mesh's vertices and triangles to decide whether its buffers are stale, and that cost is mixed into the frame time with no separate figure. I want to time the hashing on its own. Timing the whole frame again with the check toggled off would need a switch in the viewer. Calling the hashing routines directly is simpler: view::SomaVertices over vertices 0 to Vertex.Count() - 1 and view::SomaTriangulos up to UltimoTriangulo(), into a fresh view::THash. That means including PickIndex.h, which presumably declares them.

I run it five times and take the Mediana, as the frame timings probably do. A fresh hash each pass keeps every run at the same amount of work. benchmark::DoNotOptimize on h.Valor() stops the compiler from dropping the work. An empty mesh would make the vertex range end at -1, which probably needs a check, but the benchmark scene has geometry. The new entry should appear in the report under its own label, with a plausible value well below the frame times.